The 客户管理 (customer management) command can be reached from the menu, from the navigation code C01khgl and from the toolbar button. From any of these it reports that FrmCustom is starting, but no window appears. Users have no way to see or edit customers, their categories or their business records. The command should open the customer form maximized and modal, the same as the other forms that already open. The navigation tests should expect that modal form.

Right now MDIForm1::openCustomerForm emits commandStarted("FrmCustom") and does nothing else. Where the form should be shown there is only a comment. That is why the navigation test rows for "customers", "CustomeManagement" and "toolKhgl" record "FrmCustom" as the started command but an empty string for the modal. The rows for frmCssz, TX_todayFRM and the backup/restore dialogs already expect their own name in both columns. The FrmCustom dialog now exists, with its category trees, tabs and business record frame. So I construct it on the stack with the main window as parent, add Qt::WindowMaximized to its window state, and call exec(). A stack-local modal dialog matches how the other commands report a modal, and the form is cleaned up when exec returns. FrmCustom's done override saves the list's column widths on close.

This file has three expectations to update, and all three are the same fact reached three ways: navigation code C01khgl, the CustomeManagement menu action and the toolKhgl toolbar action. Each now expects "FrmCustom" as the modal. The "mtxsz" and "toolTxsz" rows still expect no modal for txnrset, and I leave them alone. The test harness probably detects the modal through the active modal widget's object name, so the form's object name needs to be checked as exactly "FrmCustom". The form's own behaviour, such as the trees, search and column widths, belongs in its separate browse test, not here.